The search benchmark no longer matches how search works. Short terms of one or two characters now go through their own index rather than a LIKE scan. Multi-word queries, phrases and exclusions are all part of the query language now. The benchmark still calls the database's own search and times only four queries, against references that no longer fit. It also says nothing about how much the new index adds to the database on disk. The bench needs to go through the library's search and cover short and multi-word queries. It should compare each against a fair reference and report database size next to build time.

The benchmark times an index build against a bare reference: FTS5 inserts in one transaction on a database whose docs_file_guard and docs_ai triggers are dropped. It then times four queries. For each one it calls ours.search and compares against either a LIKE scan over files and docs or a MATCH joined to files. The multi-word case builds an AND expression from the split words. Search now lives in the library and is called as search_library(db, q, course_id, ext, limit), so the bench has to include library/search.h and call that.

The schema now has an fts_short table filled by a docs_short_ai trigger on insert. If that trigger stays in the reference database, the "bare" build also writes the short-term index, and the build ratio hides the cost of the new index. So the reference drops docs_short_ai as well and stays documents plus trigram index only. That also makes the reference a fair base for a size comparison. The new index has no positions, which should keep it small, and the size measurement should show how small. I checkpoint with wal_checkpoint(TRUNCATE) before reading the file size, because otherwise pages still sitting in the WAL are not counted and the sizes mean little. Each round records ours_mb / bare_mb and reports a row beside the build row.

For the queries, the old references no longer describe fair work. A long term with many hits is now ranked before it is cut to 500, so the honest reference is FTS5's own "ORDER BY rank LIMIT 500". A bare MATCH with LIMIT 500 could stop early and flatter the reference. For several words, or a word plus an exclusion, the floor any trigram-backed search must pay is the MATCH of the longest term with no limit. So I give each query an explicit ref_term rather than deriving the expression from the text. That lets "线性代数 -微积分" compare against MATCH of "线性代数" alone. Short terms keep the LIKE scan as the reference, since that is what they used to cost, so the ratio shows the gain directly. An enum with three cases reads better than the old bool.

The query set needs the cases where short terms behave differently: a two-character term with many hits, two- and one-character terms with no hit, and a two-letter ASCII term. The ASCII case matters because the tokenizer lowers ASCII letters, and its candidates then have to be checked against the text. I also add two Chinese words together and a word with an exclusion. The no-hit cases matter because a LIKE scan must read every body to find nothing, while an index answers at once.

Averages hide a slow first run, so I track the maximum of our timings and print it next to the mean. The printed width shrinks to fit the shorter labels. Each row's label now includes the query text, so readers can tell the short-character rows apart.

Nothing here is a unit test. The library's tests cover correctness: every word counts whatever its length, plus phrases, exclusions and OR. The bench only has to produce honest ratios. I should check that the reference SQL still prepares against the fts table's columns, and that the hit counts printed for our side look plausible for each query.